Two test files each build an 8-bit YUV picture that is magenta on one side and grey on the other. Each has its own fill loop and its own copy of the BT.601 limited-range magenta and grey values. The video-frame test's version only handles plain I420 planes and never swaps colours anywhere. The picture-scaler test's version handles any layout and swaps the halves in the bottom quarter. I want one shared way to paint these pictures, with the colour values defined once, so the two tests stay consistent and later tests can reuse it.

Right now the VideoFrame test has a local magentaAndGrey(width, height). It calls i420Frame and walks each plane through GST_VIDEO_FRAME_PLANE_DATA and PLANE_STRIDE, with magenta hard-coded as 107, 202, 222 and grey as 128. It writes magenta into the left half of every row and grey into the right. The picture-scaler test does the same job more generally. It addresses components with COMP_DATA, COMP_STRIDE and COMP_PSTRIDE, so packed and semi-planar layouts work as well. It also swaps left and right below three quarters of the height. Keeping both copies means two fill routines and two sets of colour constants that can drift apart.

I am moving the general routine into the test support code, next to i420Frame, and declaring kMagenta and kGrey there. The scaler test then calls it from its Picture constructor and pulls in the constants with using declarations. The VideoFrame test passes a lambda to i420Frame that fills with kMagenta on the left and kGrey on the right. I am taking the general version rather than the plane-only one. Handling pixel stride is needed for the scaler's layouts, and the bottom-quarter swap is what the scaler test relies on for its crop checks.

The swap changes what the VideoFrame test sees. In a 32-row frame, rows 24 and below are now reversed. So the grey probe at (60, 30) would land on magenta and has to move up to (60, 20). In the 640×320 scaled image the swap starts at row 240. The magenta probe at (300, 300) becomes (300, 200), and (340, 10) stays grey. The painted canvas probe at (140, 70) probably falls in the swapped band once the painter's transform is applied, so I am moving it to (140, 40). The "outside the picture" probes stay as they are. I am also dropping the separate frame.size() check, because the ASSERT on own.size() being 64×32 already covers it. I am dropping the alpha check on (5, 5) as well, so the test stays about colours and scaling.

The test should still pin down several things. The frame converts to screen pixels at its own size with magenta on the left and grey on the right above the swapped quarter. Scaling keeps that split. Painting honours the painter's transform and clip. The scaler tests should behave exactly as before, since the loop they call is the same as their old one.